Opening a suite for reading is on a hot path, since it happens for every relayed message, yet it does more filesystem work than it needs to: it checks the folder's existence and access before it even tries the suite file. The common case, an existing readable file, should cost one open and one read. An inaccessible suite must still read as unavailable, and a missing one as an empty store.

Today suiteForReading calls std::filesystem::exists on the suite folder, then isAccessibleFolder with R_OK | X_OK, and only then readPreferenceFile, which opens the file, fstats it and reads it in 16 KiB chunks. That is several syscalls before the real read, and they repeat per message. The open itself already reports what I need. If I keep the errno of a failed open, EACCES means the suite is closed to us and I return nullptr. Any other failure, probably ENOENT, means there is no file, and only then do I fall back to the folder check. That keeps the case of a folder that exists but cannot be read returning nullptr. A successful open skips the folder probes entirely.

So the reader gains a variant, readPreferenceFileReporting, which returns both the contents and the open errno. readPreferenceFile becomes a thin wrapper around it, so other callers keep working. While I am in there I size the buffer from fstat and read it in one pass. That holds because files are only ever replaced by rename. Tests should cover four cases: a present file, a missing file (empty store), a folder without read or search permission (nullptr), and a file that is unreadable by mode.